The diagnostic readers behind SQLGetDiagRec(W) and SQLGetDiagField(W), and SQLFreeHandle too, each run their own check for a null handle or a handle of the wrong kind, with their own popups and error returns. The entry guard around each API call already does this check. The duplicate checks should go, so that handle validation happens in one place and the bodies can rely on receiving a live handle of the named kind.

Today GetDiagRecord and GetDiagFieldValue both call a local ReadTarget helper. It looks the handle up with LiveDiagArea, shows "Null handle!!!" or "Handle type does not match!!!" when that fails, and the callers then return SQL_ERROR. The entry guard in front of these bodies already does this work, so the same checks run twice and the messages are probably raised twice. FreeHandle has the same kind of null and tag checks of its own, and SQLMoreResults peeks at the statement before EnterStmt has checked it.

I'm removing ReadTarget and having both readers call DiagAreaOf(handleType, handle) directly. The header comment now says `handle` is live and of kind `handleType`. I'm not keeping a softer null check in the readers, because that would bring back the split responsibility I'm trying to get rid of. FindDiagRow receives the dereferenced area, so it has to be non-null. That holds only if every path into these bodies goes through the entry guard, and I still need to confirm that no internal caller uses them directly. I also need to check that DiagAreaOf resolves SQL_HANDLE_DESC handles the same way LiveDiagArea did, since a descriptor is a header embedded in its statement.

In FreeHandle, the descriptor case now falls to the default branch. That branch shows the popup and raises HY017. SQLMoreResults moves its logging after EnterStmt, so the log reads a statement that has already been checked. Tests should pin down that a null or mismatched handle passed to SQLGetDiagRec, SQLGetDiagField or SQLFreeHandle still returns SQL_ERROR from the guard. They should also check that valid handles still return their records, or SQL_NO_DATA when the record is missing.